The voice settings tab source has drifted from the project's formatting style: short statements are split across lines when they would fit within the line limit. This is part of a pass that brings all voice and server UI files into one consistent style. Reformat it so diffs stay clean and reviews focus on real changes, without altering behaviour.

In the VoiceSettingsTab constructor, the connect call that wires _testButton's clicked signal to startDetached(_playTestSound()) is wrapped across two lines, though it fits on one. testSoundFailure splits its ternary on languageCode == "fa" so that each branch sits on its own line. Related files in the same pass do the opposite and wrap calls that run past roughly 100 columns. This suggests the formatter's column limit and the checked-in code disagree. I am joining lines where they fit and aligning the ternary's colon under the question mark. I am not rewriting the logic, because the Persian and English strings and the connections must stay exactly as they are.

Nothing changes at runtime. The only thing to pin down is that running the formatter over this file afterwards is a no-op. The existing behaviour tests for the test-sound failure message in both languages should still pass unchanged.